The soak tests cannot tell whether sounds loaded into the library's slots are ever released. Nothing reports how many sound buffers are alive. We need a count the test harness can read, so a soak can check it comes back to where it started after loading, freeing and unloading sounds.

Today a SoundBuffer is built in its constructor, which calls ReleaseAl and rethrows if setup fails, and its destructor makes the output current and calls ReleaseAl. Nothing records how many buffers exist, so a leak of slots (through FreeMemory, IndexDirectLoad breaking a slot, or IndexUnload) goes unseen. I'll keep a plain process-wide counter in this file. It is bumped only at the very end of a successful constructor, so a constructor that throws never counts. The destructor decrements it. A static LiveBuffers accessor exposes it. It is not atomic. That is probably fine if sound work stays on one thread, but I should check.

The header needs the static declaration. The library's C entry points need an exported TembraLiveSoundBuffers, and the test loader must resolve it into EntryPoints. A test should pin down these cases. Two successful loads add two, and a missing file adds none. FreeMemory(kTrue) drops only the finished one-shot. A failed IndexDirectLoad over the looping slot drops it. Load then IndexUnload returns the count to the baseline.